The simulated CTP front answers every rate query (instrument margin rate, instrument commission rate, option trade cost, option commission rate) and the depth market data query either by script or with an empty answer. A test therefore cannot make it return particular records, such as a margin rate of 0.1 for a given instrument. That leaves the accounting code, which reads these answers, without real coverage. Tests, including those written in Python, need a way to hand the front the records it should send in answer to the next one or more queries of such a kind.

In dispatch, a scripted request bumps its count in counts, stores its body in last_bodies, and then looks up scripts for that kind. A script can only produce an error, a delay or the default reply, and for these query kinds the default reply comes from answer_empty. There is no route by which records chosen by a test reach the API. I could widen Script to carry records, but Script governs the behaviour of every kind, while records only make sense for the five query kinds whose field structs I can fill by member name. So I keep a separate map from kind to canned records and a remaining count in Impl. In dispatch I check it ahead of scripts and drop the entry once its count runs out. answer_canned picks the field struct by request type, fills each record using ctp_set against record_info, and sends them through answer_all. Any other type falls back to answer_empty.

The records are copied before the entry is erased, so the erase cannot invalidate them. A bad member name or value must not first show up on the server thread in the middle of a reply. For that reason answer_with checks every record against the right struct while still on the caller's thread, and throws std::invalid_argument there. A count of zero or less clears the entry. clear_scripts has to empty the canned map too. The Python binding turns dicts into CannedRecord, mapping str to text, bool or int to int, and float to double, and raises a type error for anything else. An empty list should give a single answer with no record.

Tests should check several things. Records come back one packet each, with bIsLast set only on the last packet. After count uses, the next answer is empty again. Counts and last_bodies still update for a canned answer. A wrong kind or an unknown member raises an error at the time answer_with is called.